When a stop of the link times out, the communication thread can finish later on its own. By then the link is down, yet the Connect button stays pressed over a dead link. Once that late thread has ended, Connect should be released, just as after any normal stop.

Today the window timer handler dispatches link messages, redraws if the model asks for it, and then calls link.ReleaseIfFinished() directly. That call frees a thread that outlived a stop which timed out. The Shell never learns that this happened, so ShowConnected(ui_, false) is never called and the UI still shows the link as connected. Shell reaches the link only through ShellHost, and it already owns the connect-state display for stopLink and the version mismatch. So I will put the release behind ShellHost as well, with a method that returns whether a thread was actually released. Shell gets a tick method, afterDispatch, that releases Connect only when that method returns true. The window procedure calls this method in place of the direct call, so the UI logic stays in Shell, where it can be tested.

The UI should change only on a real release. If no thread was left over, or it is still running, nothing should happen. Otherwise every tick would reset the button even while a live link runs. In the test FakeHost, I will make the release report true only when the link is still marked running and its thread has ended. A test should check three cases. A stop that timed out, followed by a tick after the thread ends, leaves Connect unchecked. A tick while the thread still runs changes nothing. A tick with a normally running link changes nothing.